The transfer benchmark builds its large and small data sets inline in its main function. Another benchmark or test that needs the same files, with the same layout and manifests, would have to copy that loop. The data-set generation should be reusable from the shared benchmark data code.

Today main creates a "source" folder and writes "large.bin" of largeMib MiB, unless largeMib is 0. It then writes smallFiles random files of 1 to 8 KiB under "small", in folders d000, d001 and so on, with kFilesPerFolder files in each. It fills the large and small manifests as it goes. The loop chains everything through one `generated` flag. kFilesPerFolder is local to that file, and the folder count is computed inline for the summary line. I am moving all of this into the shared header next to writeRandomFile and manifestOf, behind one function that fills a struct holding the paths and both manifests. The struct has a folder-count helper. kFilesPerFolder moves into the header so both sides agree on it.

Filling a struct keeps main's existing local names as references, so the rest of main stays untouched apart from the summary line. Early returns replace the flag. A failed mkpath of the small root now counts as a failure, which the old code ignored. The folder count is now derived from the manifest size, not from smallFiles. The two agree only when every file is written, and on failure the function returns false before the count is used. A test should pin down the key naming, file sizes between 1024 and 8192 bytes, the folder count for a partial last folder, and that no large file is written for 0.